In the testing support code, the only way to print the rows of a query as a compact string is the `Dump` method on `Version8Database`. A test that holds a plain `sqlite3*` from somewhere else, such as a database it opened itself or one produced by a migration, cannot use that formatting without wrapping it in a `Version8Database` or copying the loop. I want the same row dump, with columns joined by ',', rows by " | " and NULL printed as "NULL", available for any sqlite handle, while `Version8Database::Dump` keeps behaving as it does today.

Right now `Version8Database::Dump` prepares `sql` against `db()`, steps through every row, and joins each column's `sqlite3_column_text` with ',' and the rows with " | ", writing "NULL" when the text pointer is null. If the prepare fails, it reports `ADD_FAILURE` with the sqlite error message and returns an empty string. None of this needs anything from the class except the handle. Tying it to the member keeps tests on other databases from using it, and they would probably end up copying the loop.

I will move the body into a free inline function in the `testing_support` namespace that takes a `sqlite3*` and the SQL string. `Dump` then becomes a one-line forward that passes `db()`. I considered making `Dump` static with a handle parameter, but a free function is simpler to call from tests that never build a `Version8Database`, and the existing `Dump` callers stay untouched. The function sits above the class, so it is declared before `Dump` uses it. It must be `inline` because it lives in a header, and the header already depends on sqlite and gtest for the current body.

The behaviour should stay exactly the same. The prepare failure still goes through `ADD_FAILURE` and returns empty, the error comes from the handle passed in, and a query with no rows gives an empty string. I should check for callers that might want a different format, but I am not changing the format. A test should run the new function on a separate handle with a NULL column and several rows and expect "a,NULL | b,c", and a bad statement should register a failure.